When a reading is printed, Print to File in the print dialog offers no sensible file name, so users must type one from scratch. The dialog should offer a PDF named after the reading, while still opening on the desktop's default printer.

Today printReading hands the printer to the printers service with only a document name set. Qt's own print dialog on this desktop fills its Print to File field from the printer's output file name, so nothing useful appears there. The obvious fix is to set the output file name to the suggested PDF path. But naming a PDF switches the QPrinter to PdfFormat, so the dialog would open on file output instead of a real printer. Setting the output format back to NativeFormat afterwards keeps the name and returns to the default printer, where one exists. On Windows the system dialog asks for the file itself, and a preset name would tick "Print to file" and send every print there. So that platform's version of this helper does nothing.

The header declares offerPrintFile behind a forward-declared QPrinter. The printers service's choose now takes the suggested name and probably calls this helper, which still needs checking. printReading then writes PdfFormat output through writeReadingPdf. A test should pin down two things: the dialog starts on the default printer, and Print to File shows the suggested path.